When a render is interrupted with Ctrl-C or SIGTERM, or is killed or stopped by a full disk, it leaves an unusable AVI today. A first Ctrl-C should instead finish the file cleanly with the frames written so far, and a second should stop at once. Separately, unfinished files need a way to be repaired, including in place.

This host header offers file helpers such as seekFile, seekableFileSize and setBinaryMode, but nothing for changing a file's size and nothing for signals. An interrupt therefore takes the default action and ends the process in the middle of a write. Repairing a file in place means cutting off a partial tail and then appending, so I need a portable way to set the size: ftruncate on POSIX and _chsize_s on Windows. Callers must flush buffered writes before changing the size, and the update-file wrapper that uses it probably needs to do that.

For interrupts I want a scoped RAII guard whose requested() the job polls. The first signal only sets an atomic counter. A second one restores the default action and re-raises on POSIX, while on Windows the handler declines it so the default handler ends the process. On POSIX I install the handler without SA_RESTART, so a blocking pipe read fails and the render loop notices at once. The signal can land on a codec worker thread, so the handler forwards it to the guarding thread with pthread_kill. On Windows the handler runs on a thread of its own, so a waiting read is not cut short. Console close is probably not caught there, since the handler only accepts CTRL_C_EVENT and CTRL_BREAK_EVENT. I still need to check the header comment, which says close is caught too. Tests should check that one interrupt leaves a valid, finished file, that two end the process, and that resizing both shortens and lengthens a file, the new bytes reading as zeros.